The "strip-radius" entry in the scratcher sprite's property table is wrapped so that its trailing 0 sits alone on its own line. The layout no longer matches the project's formatter. I want it laid out the way the formatter produces it, so format checks stay clean and later edits don't carry whitespace noise.

In CSpriteScratcher::kPropertyTable, the "src" and "color" entries each sit on one line. The "strip-radius" entry breaks after the SpriteAccessor argument and puts its final 0 on a continuation line. That wrap probably came from an older or narrower formatting setting. The line fits as one now, and the formatter would join it. The canvas sprite's "bg-color" entry has the same break, and some test and benchmark code is also laid out differently from what the formatter gives. So this is a formatting pass across those files, not a one-off edit, though the benchmark file also gains a check that the moves left a dab. The "brush-diameter" entry is still genuinely too long, so its wrap stays.

I'm only joining the line, not editing the table by hand in other ways. The table's contents stay exactly as they are: the "strip-radius" name, kSpriteKindInt, the SetProperty_StripRadius accessor, the 0 field and the nullptr sentinel. Behaviour doesn't change. There is nothing new for a test to pin down. The existing scratcher tests should still pass, and running the formatter afterwards should leave these files untouched.